Reading a value from the INI configuration file currently truncates it to a fixed maximum length. That applies to both stored values and the caller's default. Long values, such as paths or lists, come back cut off. LeeIni should return the full stored value, or the full default, unchanged.

LeeIni reads the file with leeTexto and returns porDefecto when the file cannot be read. Otherwise it walks the lines tracking whether it is inside the requested section, and returns the value of the first matching key. If no key matches, it falls back to porDefecto. On all three exits it applies left(LongitudMaximaValorIni), so any value longer than that constant is silently truncated. The limit probably mirrors an old fixed-size buffer API, but a QString has no such constraint. Callers have no way to tell that their value was shortened.

I'll drop the truncation on all three return paths rather than raise the constant, because any limit would still corrupt long values. LongitudMaximaValorIni may become unused here, so its remaining uses need a look. EscribeIni may have a matching limit that should stay consistent. A test should write a value longer than the old limit, read it back intact, and check that a long default is also returned whole when the file or key is missing.